When the loop sends again the moment it takes a send's completion, the send is sometimes refused as "another is under way". This happens because the queue's thread may still be handling the previous completion. Sends issued promptly after a completion must never be refused, and the call must still end only once everything is done.

Today `complete` clears the op's bit in `under_way_` only at the very end, after it has posted the event. So the loop can take the Written event and call `write` while the Send bit is still set, and the new send is refused loudly. The obvious fix is to clear the bit before posting. But the bit also keeps `end_if_due` from ending the call while the completion is still being handled. The Answer case, for instance, begins Read and Status after posting, and it relies on that hold so that "nothing under way" only happens once the status is in.

So I'll add a `kCompleting` bit next to the op bits, at bit `kOpCount`. At the start of `complete`, under the lock, I clear the op's bit and set `kCompleting`. At the end I clear `kCompleting` and check `end_if_due`. The comment on `under_way_` and the one in the Answer branch need updating to match. A test should spin on the receiver and write immediately after each Written event, many times over. It should assert that no refusal is logged, that every send completes, and that the half-close and Finished still arrive.